The worker-process source and its neighbours (the Windows counterpart, the headless dialog tests and the batch CLI tests) do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and some trailing comments are aligned by hand one column off from where the formatter puts them. The result is that running the formatter produces unrelated churn, and reviews mix real edits with whitespace. These files should be brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The POSIX worker code works, but much of it was written without the formatter or with a wider limit. Several statements are single long lines: the one-line `SetNonBlocking`, the signal branch of `DescribeEnd`, the `Start` signature, the chained `pipe2` and `MoveAboveStandardStreams` checks, the `posix_spawnattr_setflags` call, the `posix_spawn` call, the `poll` call with its clamped timeout, the `AddOutput`/`SIGKILL` line, and the `pipe2` guard in `CatchInterrupts`. The trailing comments on `pending` and `closeInput` in `Worker`, and on the two `mallopt` calls in `KeepFreedMemory`, are hand-aligned one column past where the formatter aligns them. The width the wrapped lines fit is probably about 100 columns, but the project's formatter settings decide that, not me.

My plan is to run the project's formatter over the whole file, and over the related files, instead of fixing lines by hand. Hand wrapping would leave the next formatter run free to disagree again, which is the churn I am trying to end. A single mechanical pass gives a stable result: once it is done, formatting the file again changes nothing. I am not taking the chance to rename anything or restructure any control flow, because mixing those in would defeat the point.

Most of what the formatter does here cannot change meaning. Wrapped calls and conditions keep their order of evaluation, and the `||` chains still short-circuit the same way. Single-statement `if` bodies, such as `return fail(errno);` and `::kill(worker.pid, SIGKILL);`, move to their own line without braces. That is still one statement under the `if`, so nothing extra joins the branch. Re-aligning the trailing comments touches only whitespace. The `#if defined(__GLIBC__)` block around `mallopt` stays as it is. `struct sigaction action {};` keeps its form as well.

The case that needs care is in the batch CLI test file. `kNonAscii` and `kNonAsciiBmp` are built from adjacent string literals that are split on purpose. A hex escape such as `\xAF` would otherwise swallow the following `c` or `d` as another hex digit. The formatter moves each piece onto its own line, but the pieces stay separate literals. Compile-time concatenation therefore yields the same bytes. I will check that the boundaries sit exactly where they did and that no two pieces were merged.

The same pass covers the Windows worker source, with its long `ReadFile`/`WriteFile` conditions, the named-pipe name and the `CreateNamedPipeW` arguments. It also covers the headless dialog tests, including the case table in the scripted-path test and the `SaveBytes` assertion, and the CLI test helpers. In those tests the `ASSERT_TRUE` wrap only splits the argument, and the table rows keep their fields in the same order. I should also see whether any other files under the same formatter config are still out of line, so the cleanup is done in one go and not piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes on both platforms, especially the non-ASCII path tests that depend on those literals. A second formatter run, or a format check if the project has one, should also report no differences for these files, which shows the layout is now stable.